Two problems show up in the protocol page's transport identifiers. An identifier of zero is displayed as a bare "0x" instead of "0x0". Also, when a second module opens on the same default identifiers as the first, editing any one identifier is refused as a duplicate, because the others still clash. Neither module can then be reconfigured. Zero should display as "0x0", and an edit should be refused only when the identifier being changed clashes.

Two things are wrong in the controller. First, `Hex` formats with "0x%.*x" and a default of 0 digits. With a precision of zero, the value 0 prints no digits, so a request identifier of 0 comes back as "0x". I'll make the default one digit and clamp any smaller value to one, so zero reads "0x0" and other values keep their minimal form. Second, `Duplicate(candidate)` compares every identifier of the candidate against the other modules. Two modules that start on identical defaults can never diverge, since changing the request ID still leaves the response ID colliding.

I could give new modules distinct defaults instead, but that only hides the problem. The edit check should concern only what the edit touches. So `Duplicate` will take a kind: request, response or functional for the matching ID and ID-type rows. A channel change moves everything, so it checks the physical identifiers, meaning the request or the response one. For the LIN NAD and the Ethernet addresses I still need to pick the right kind. In the tests, I'll add a "0" → "0x0" case. I'll also reorder the cross-module test so the first module's edits happen after the second module opens on the same defaults. That shows moving away is accepted, while the second module's edits onto the now-used identifiers are still refused.